When `wavebank import` is stopped with SIGTERM while it is creating the output folder and the run then fails, the failure's error line ("wavebank: new/bank/a.h: Input/output error") can be lost. The stop should wait until that line is written as well as until clean-up finishes, so the user learns why the run failed.

The test AStopLeavesNoEmptyNewFolder runs wavebank under strace with a stop signal delivered while the output folder is made. For the failing cases it only checks the SIGTERM exit and that `new` no longer exists, so the promise it pins down is that the stop waits for clean-up. The stderr of a failing run is not checked. So the signal handling can probably end the process once the folder is gone but before the error message is printed, and the user is left with no reason for the failure. The likely fix is in the import's stop path: the run finishes reporting its error before it re-raises or honours SIGTERM. That code still needs a look.

The test should pin the exact stderr, "wavebank: new/bank/a.h: Input/output error\n", in the fails branch, alongside the SIGTERM exit and the missing folder. An exact match also catches a doubled or garbled line. I am also updating the comment above the test so it states that the failure's line is said.